A refused FTP login is flagged as "server full" far too easily. Any reply containing "too many" or "maximum number" counts. So "530 Too many login failures, try later." is treated as a capacity refusal, and the scheduler holds the items and waits, when it should count the failure as an attempt like any other refused login. Only refusals that really say the server has no room for another connection should be flagged. Examples are "421 Too many connections…", "too many connected users" and "maximum number of clients". Other 421 and 530 replies must stay ordinary failures.

When a login fails, `FtpFileSystem::Failure` checks the server's reply text against a case-insensitive pattern. The pattern is "too many", "maximum number", "connection limit" or "no more connections", and a match sets `serverFull` on the outcome. The reply code alone can't decide this. A 421 also ends a session after an idle timeout, and a 530 can mean a wrong password as easily as a full host. So the text has to carry the decision. The trouble is that a bare "too many" matches "too many login failures". That is a lockout for bad credentials, not a capacity limit. Holding items for it would leave the queue waiting on something that more waiting won't fix.

I'll keep the text-based approach and make the phrases specific. "too many" only counts when followed by connections, connected, users, clients or sessions. "maximum number" only counts when followed by "of" and clients, connections or users. "connection limit" and "no more connections" stay as they are. This still catches the real wordings we know of, including "There are too many connected users". A list of reply codes wouldn't help, since both the full and the not-full replies share 421 and 530.

The test should pin down both sides through a real `Connect` to a local fake server, with no real FTP server needed. I'll check six cases. First, a 421 banner saying too many connections, and one saying too many connected users. Second, a plain "Service not available" 421. Third, 530 replies to PASS: the maximum-number-of-clients one, a plain "Login incorrect", and the "Too many login failures" one. Every case must come back not ok with `noLogin` set, and `serverFull` must be true only for the capacity wordings. I'll print the message on a mismatch so a failing row is easy to read.